The TIFF decoder allocates memory in proportion to the page size that a file states, before it has read any pixel data. A tiny file that claims a very large page can therefore force a huge allocation before decoding fails. Memory use should instead track the data actually present: such a file should be rejected cheaply, leave no valid picture behind, and stay within a modest memory budget.

Today `ReadPage` sizes a `std::vector<uint32_t>` raster at `w * h` straight from the header tags. It then calls `TIFFReadRGBAImageOriented` for the whole page and only afterwards calls `out.Create`. A header claiming a large page with a 16-byte strip costs four bytes per stated pixel up front, before the read fails. I plan to drive libtiff through `TIFFRGBAImageBegin`/`TIFFRGBAImageGet` in bands of at most 64 rows, setting `row_offset` per band, so only one band of raster is ever held. `out.Create` waits until the first band has decoded, so a truncated strip fails before the picture exists. A small RAII holder makes sure `TIFFRGBAImageEnd` runs on every early return.

Banding removes the whole-raster opacity pre-scan. Alpha has to be created lazily when the first non-255 sample appears. I still need to check what `AlphaCreate` fills in for rows already written, and how the separate CMYK extra-alpha path in `ReadCmykAlpha` fits once there is no full raster. The test builds a little-endian grey TIFF claiming 11000 by 11000 with one 16-byte uncompressed strip. Inside `RunsWithinMemory` with a 32 MB cap, it expects `Decode` to return false and the picture to be invalid.